Resetting an operator's password should not accept a password that another operator already holds. The login identifies an operator by the password alone, so two operators sharing one would let one of them be logged in as the other. This has to hold even when two workstations give out the same password at nearly the same moment. The reset should also refuse passwords the login box cannot accept (for example ones with a quote or a control character), so an operator is never locked out. Whatever the reset stores has to match what the login looks up.

Today CmdOK_Click takes the trimmed length of Txt1. At MinLength or more it calls setPassword, and a shorter non-empty entry gets the "less than 6 digit" warning. setPassword only writes Pass = EncodePassword(...) for m_userId. Any std::exception sets done to false and ends in "Operaion failed.". Nothing checks the password against the other operators, and nothing checks whether the login box can even take it. The login now finds the operator's row through a lookup key stored in PassKey, so a reset that leaves PassKey alone would not match at login either.

My plan is to refuse an untypable password first, whenever the trimmed text is non-empty, using PasswordTypingRefusal and showing its message. Once the length passes, I ask PasswordTaken on the adapter whether anyone other than m_userId holds it, and if so I show a fixed "Another operator already uses this password" message. Relying only on a database constraint on PassKey would not be enough. Operators whose codes predate the lookup key have no key, so a constraint cannot see their passwords, and that case probably needs the hash check inside PasswordTaken. Any error from that check is reported and nothing is written. setPassword then stores the lookup key next to the hash, or NULL when the password is blank, because a disabled account keeps no key. A LoginKeyError from computing the key gets its own message.

The pre-check cannot cover a race: another workstation may give the same password to someone else between my check and my update. I expect the unique index on PassKey to reject the update then. When the error text mentions "passkey", I show the same in-use message instead of the generic failure.

The tests should cover several things. The quote and tab cases give their refusal messages and change nothing. A successful reset stores PasswordLookupKey of the password, and a disabled account ends with an empty key. The new operator Rui is refused both Ana's keyed password and Beto's unkeyed one.